Fetching a component from a GameObj now means calling GetComponent with a class key and static_casting the result, and this is repeated across the codebase and tests. It is verbose and lets the key and the cast type disagree without notice. Callers should ask for a component by its type alone.

In GameplayDriver, Player() and Controller() reach their components by passing QuestController::s_Class.Key or PlayerController::s_Class.Key to GetComponent and then static_casting the returned pointer. The same idiom shows up in controllers' Start methods, in test helpers, in FindTagged, and in the HUD hooks. The type is named twice, and nothing ties the key to the cast. A typo there would compile and then misbehave at runtime. I want GameObj to offer a typed GetComponent<T>() that derives the key from T::s_Class.Key and returns T* itself. Callers then name the type once. The key-based overload stays for callers that hold only a runtime key.

For this file the conversion is mechanical. The null guards on root and player stay as they are. The template must return nullptr exactly when the keyed lookup does, so that Player() and Controller() still yield null before the quest is set up. Every call site in the other files gets the same treatment. The existing end-to-end tests, which fetch QuestController, ObjectiveController and BossBattleController through the typed form and assert non-null, cover that the typed form still finds those components.